The Qt and Windows windows each take their own hook for replacing the modal OK message. The two hooks differ: Qt's takes QStrings, Win32's takes string_views. Each window also checks its hook itself. Tests and embedders need one way to intercept messages that behaves the same on either toolkit, without depending on Qt types.

Right now QtWindow has its own `MessageBox` alias, a std::function taking QStrings, and stores it in `showMessage_`. Its ShowMessage calls that hook when it is set and otherwise runs a QMessageBox. Win32Window does the same thing with its own `MessageHook` on string_views. Host::ShowMessage always goes through toolkit_.ShowMessage, so the choice between hook and real box is duplicated in each toolkit. I'll move one hook type into the window namespace, next to Host, with string_view parameters, and have Host keep it and consult it before falling back to the toolkit. Then QtWindow only passes it on to Host's constructor, so the `<functional>` include and the member go away here. The hook stays optional and defaults to empty, so with no hook the behaviour is unchanged. The caption is still kMessageCaption.

Any Qt caller that passed a lambda taking QStrings has to change to take string_views, and those callers still need a look. A test should build either window with a hook, trigger Host::ShowMessage, and check that the hook receives kMessageCaption and the text, and that no real box opens.